The programme editor keeps its PAB, MAC and FAEC grids as plain text cells. Every rule and every total reads values back out of those strings, and the tests have to poke strings into cells to simulate edits. Empty, "0" and "0,00" are easy to mix up, and an inserted row shows a percent exactly as it was typed. I want the three programming grids to hold real values that are formatted only for display. Rejections and not-converted items should stay simple lists. Key typing and backspace should be handled as separate, well-defined steps, so behaviour stays consistent and is easier to test.

Today the editor owns five GradeTexto instances in m_grades. The three programming grids share the kTitulosPQX headers, and the rejection and not-converted lists get their own titles. grade(g) clamps to 0..4, so callers reach all five through one accessor. Everything downstream works on strings. lePerc pulls the digits out of a cell and reads them as hundredths. vazio and zeroOuVazio decide whether a quantity is present. nivelRotulo maps the apuração label back to a level number. recuoNivel returns a run of blanks that gets glued onto the description. atualizaEdicao checks C_MARCA for "*" and parses C_FISICO with toLongLong to decide whether a cell can be edited.

That text round trip is the root problem. A value written as "0" stays "0", while the same value computed elsewhere shows as "0,00". The unmark test currently has to expect the raw "0" in the percent column for exactly that reason. Whether a quantity is "erased" or "zero" is guessed from whitespace. Every rule that needs a number reparses the cell. The tests mirror this: they build a form row as a list of ten strings and edit quantities with setCell. They also drive input through teclaPressionada with a kBackspace pseudo-character, which mixes "what the in-place editor shows" with "what the row means".

My plan is a typed row, Linha_Programacao, with marca, codigo, descricao, quantidade, unitario, orcado, apuracao, percentual, valorIncremento and total. A GradeProgramacao holds these rows, and cell() and rowTexts() format them for display. Quantity needs its own small type so that an erased quantity (Quantidade::apagada) is distinct from a zero one. Edits then go through altera(row). findRow only ever searches the code column, so it takes just the code. I am keeping the rejection and not-converted lists as GradeTexto. They are read-only text, so turning them into typed grids buys nothing, and I expose them as the members rejeicoes and naoConvertidos. grade(g) then clamps to 0..2. G_REJ and G_NAOCONV stay in the enum because they still name the tabs.

For input, I am replacing the per-character handler with a pure function, Tecla_Celula. It takes the column, the current editor text and the key, and returns the character to append or a null one. It turns "." into ",", allows one comma and two decimals on the unit value, and accepts digits only elsewhere, up to 9 for the code and 8 for the quantity. Backspace becomes its own action on the row. The in-place editor's committed text arrives through defineTextoEdicao. That split matches what the test describes: backspace first acts on the row, then the editor drops its character.

Some edge cases need care. An empty quantity must still leave the row marked "*" until a second backspace unmarks it and greys it out. The level-1 editability check reads rows r+1 and r+2, which can lie past the entry row. I need to look at how linha() handles an index at or past the end before I rely on marcada() there. Apuração now stores the level code ("3") rather than the label, so the display has to map it back to its label. The old gravarHabilitado, codigoSomenteLeitura and procuraHabilitada flags go away, and the tests ask carregado() instead.

The tests should pin down several things. The normal-mode display still matches text for text, including the indented description. The excluded code appears only among the not-converted items and never in the PAB grid. Typed saves still report MAC refusals, and an erased PAB quantity still fails the whole save. An unmarked form shows "0,00" in the percent column. The listing still cuts a 70-character description to 57 characters.